When the proof panel shows a first, not-yet-final verdict, its figures can read as settled. The least-magic row can appear without "so far", the solution row without "the fewest so far", and when nothing has cleared the stage it can claim "none clears it up to" the magic cap. None of that is known until the exact search finishes. Until the final verdict arrives, every figure should be worded as provisional, so users are not misled about what the solver has proven.

In `showVerdict`, `showFigures(rep)` runs for every verdict, first or final, and only afterwards does the code return early when `v.final` is false. `showFigures` decides its wording only from the report's own flags: `leastMagicSoFar`, `shortestSoFar` and `verdictProven`. A first verdict's report may not set those flags the way the panel needs. The comment in `showVerdict` already says a first verdict's figures are only what has been found so far. So a first verdict can show "%1 (the stage gives %2)" or "none clears it up to %1" as if they were final.

I will pass `!v.final` into `showFigures` as a `first` flag and let it override the report. When `first` is set, the least-magic row always uses the "so far" wording, and the solution row always adds ", the fewest so far". The no-magic case shows "—" rather than the "none clears it up to" claim. That claim needs `verdictProven && !first`. I prefer this to changing how the solver sets the report flags. The provisional state belongs to the panel's two-phase display, and other code may read those flags for other purposes. The declaration in the header needs the extra parameter.

A test should feed a non-final verdict whose report has `leastMagicSoFar` and `shortestSoFar` false and `verdictProven` true. It should check that the rows still say "so far", "the fewest so far" and "—". It should also check that a final verdict with the same report drops those qualifiers and shows "none clears it up to" the cap.